The lane-summing helper relies on silencing GCC's -Wpsabi warning with a pragma push/pop around the whole block. The justification is that vector values never cross a call boundary because every helper is always inlined. That is an unchecked promise. If inlining ever fails, or someone adds a helper that takes or returns a vector by value, the ABI mismatch between AVX and non-AVX callers goes unreported. I want the code to compile cleanly with the warning enabled and no suppression, keeping the summation results and the inner loop's performance unchanged.

Today Load returns a Lanes4, a 32-byte GCC vector of four doubles, by value. The hot loop writes expressions like s0a += Load(r0). Store already takes its vector by const reference. Because Load returns a 32-byte vector by value, GCC emits -Wpsabi: its return convention differs depending on whether AVX is enabled. The file silences that with a diagnostic push/ignored/pop bracketing everything from Load down to the end of the summing function. The comment claims it is harmless because the helpers are always_inline. That is probably true in practice, but the suppression also hides any future by-value vector passing, which is exactly the case the warning exists for.

Rather than keep the pragma, I'll make the signatures themselves ABI-neutral. Vectors should only ever cross a function boundary by reference, so the calling convention cannot depend on the caller's target flags. Load becomes a void function that fills a caller-provided Lanes4& via __builtin_memcpy. That leaves the loop's accumulate step awkward, since it can no longer use a returned temporary. So I'll add a small always_inline Add(Lanes4& sums, const double* values). It loads into a local and does sums += lanes, keeping the loop body one call per half-row. Another option is to drop the helpers and inline the memcpy and addition directly in the loop. That duplicates six memcpy sites, and the reference-only rule stated in a comment is the clearer invariant. The pragma and its pop both go away, and the comment is rewritten to describe the by-reference rule.

In the summing function, the six accumulators s0a through s2b become declared-then-loaded instead of initialized from a return value. Each is loaded from sums.Singles, sums.Pairs and sums.Triples at offsets 0 and 4, as before. The Store calls stay as they are. Semantics are unchanged. Each of the eight lanes accumulates, in order, the row values chosen by bytes[p], pairIds[p] and tripleIds[p], scaled by kLanes. The IEEE addition order per lane is the same, so results should be bit-identical. The case of positions equal to zero still just loads and stores the sums back untouched. I should still check the rest of the project for any other by-value uses of Lanes4, or any other pragma suppressing -Wpsabi.

For testing, the build should pass with -Wpsabi active (and -Werror if used) both with and without AVX enabled. The existing numerical check should also confirm that the per-lane sums after a run exactly equal a scalar reference sum. It should cover an empty position count and a case where sums start nonzero, so that load-before-loop is exercised.